When the clock is overridden, a timed wait on a WaitableEvent can overrun its timeout. A test may advance the mock clock as soon as it sees the waiter registered, but the wait computes its deadline after that point. The advance then pushes the deadline later instead of expiring the wait. A timed wait should always time out relative to the clock value from before it became visible as a waiter.

In TimedWaitOnOverriddenClock the ScopedClockWaiter is built first, then the lock is taken, and only then is the deadline computed from TimeTicks::Now(). Other code can probably wait for the clock-waiter count to go up and then advance the overridden clock. If that advance lands between the waiter registering and the deadline read, the deadline is set from the already-advanced time. The advance that was meant to expire the wait moves the deadline forward, and the wait hangs or overruns. The fix is to read Now() and compute the deadline before constructing the waiter, so any later clock movement can only bring the deadline closer. Reading it outside the lock is fine because the deadline is a local value.

The clamping of negative timeouts to zero stays as it is. A test should start a timed wait on a separate thread, block until the waiter count shows it, advance the mock clock by at least the timeout, and check that the wait returns false promptly rather than hanging.